The log-mean temperature difference loses accuracy when the two terminal temperature differences are close but just outside the band treated as equal. For a ratio near 1 + 1e-10 only about six significant digits survive, so the reported mean is wrong well beyond the precision users expect. The re-check of that result also fails to notice: an off-by-2e-9 mean can pass, although answers with a relative error above 1e-9 should be withheld. The mean should be accurate to full double precision at every ratio, with either difference the larger. The check should flag a mean off by roughly its own relative error.

Today `lmtd_core` refuses non-positive differences, returns dT1 when `nearly_equal(dT1, dT2)`, and otherwise returns (dT1 − dT2) / ln(dT1/dT2). The subtraction is exact enough, but the quotient dT1/dT2 is rounded to a double before the log sees it. When the ratio is 1 + δ with δ small, that rounding throws away most of δ's digits: at δ around 1e-10 only about six survive. The log of that rounded ratio then carries a relative error far above 1e-12. The fix is to work from the gap itself. Take hi and lo as the larger and smaller difference, so gap = hi − lo is non-negative and x = gap/lo ≥ 0. Then ln(hi/lo) = log1p(x). Here x keeps the full precision of the gap, and log1p does not lose it. Because the mean is symmetric in its two arguments, ordering them first costs nothing and keeps x non-negative.

The existing `lmtd_check` has a related weakness. It forms L·ln(dT1/dT2) with the same rounded ratio and compares it to dT1 − dT2. Near equality, that comparison carries the same lost digits, so it cannot see an error of a few parts in a billion. Swapping its log for log1p would fix the precision, but the check would then repeat the mean's own computation step for step. I want something computed independently. The identity hi/lo = exp(gap/L) gives that: check expm1(gap/L)·lo against gap, and divide the difference by gap. expm1 stays accurate for small arguments, and a relative error e in L changes gap/L by about e of itself, so the reported residual comes out at roughly e. That is enough to push a 2e-9 error past the 1e-9 limit.

The edge cases need care. Either argument may be the larger, so both places select hi and lo with `lt(dT2, dT1)`. The nearly-equal branch stays as it is in both functions. Outside that branch the gap is nonzero, so dividing by it and by lo is fine, since positivity is already enforced in the core. The core depends on `vo::MathFunction::Log1p` and the check on `Expm1` existing in the math dispatch. That needs a look, and they may have to be added there.

Tests should pin the mean against high-precision reference values to a relative 1e-12. They should span ratios from just above 1 to very large, cover both orderings, and include cases inside the near-equal band. A second test should build a counterflow result whose differences are about 1 + 1e-7 apart. It should confirm that the genuine result checks near zero, and that a mean perturbed by ±2e-9 or 4e-7 reports about that relative error and exceeds 1e-9.